Each trigger's input fields are listed twice today. The radio table names them by object name for enabling, tab order and screen-reader naming, and the time-field table names the same four time widgets again. The window then looks them up by string at run time. If a field is renamed or moved, the two lists can disagree without any warning, and a trigger's field can stop following its radio. I want one record of which field belongs to which trigger, with the date field's owner stated once. The window's enabling, reading and filling of fields must keep working as it does now.

Right now TriggerRadioRow holds a two-slot array of field names per trigger. Specified Time lists "dateEditBelirtilenSure" and "timeEditBelirtilenSure", and the other three triggers list one name each plus nullptr. kTimeFields separately lists those same four time-edit names with their ScheduleFields member and geometry. TAnaform::fieldsOf walks kTriggerRadios, matches the mode, and for each non-null name calls findChild by the Latin-1 name. scheduleFields and showPlan go through timeField(row.value) to reach the widget. So the mapping from trigger to widget lives in two tables, and it is resolved by string at run time. If a name is mistyped, findChild returns null and the list silently holds a null.

My fix is to give each TimeFieldRow a TriggerMode and drop the fields array from TriggerRadioRow. The time tables then become the single owner of "which trigger is this field's". The date field is not a time row and has no value member or geometry of its own there. Rather than bend TimeFieldRow to fit it, I add a single kDateFieldMode constant set to SpecifiedTime. I also move the comment saying it sits at the from-now field's x and width next to that constant. I considered keeping the names on the radio rows and deriving the time table from them. That would still leave the string lookup in place and the mode implicit, so I am not doing it.

In the window, fieldsOf first appends dateEditBelirtilenSure when the mode equals kDateFieldMode, then appends m_timeFields[i] for each kTimeFields row whose mode matches. This keeps the date ahead of its time field, matching the old order. scheduleFields and showPlan index m_timeFields by the same i, so they no longer need timeField. That relies on m_timeFields being built in kTimeFields order; I still need to check where it is filled and that it has exactly kTimeFields.size() entries. Any other reader of TriggerRadioRow::fields, for example tab-order or accessible-name code, also needs a look, since the member goes away.

A test should check that fieldsOf(SpecifiedTime) returns the date edit and then the specified-time edit, in that order. It should check that each other mode returns exactly its one time edit, with no null entries. It should also confirm that a plan round-trips through showPlan and scheduleFields with every ScheduleFields time and the specified date intact.